When a window's saved state is restored, it is applied as it was saved. A saved frameless flag can strip a window of its title bar, leaving nothing to grab or close it by. A fixed-size window, such as a question dialog, can come back maximised or full screen and cover the screen with no way back. Restoring should only ever give a frame back, never take it away. Maximised or full screen should be restored only for windows that can be resized.

Today `restaurar_estado_ventana` sets `Qt::FramelessWindowHint` to whatever `e.decoraciones` says, so it can remove the frame as easily as add it. It also calls `shell.maximizar` and sets `Qt::WindowFullScreen` straight from `e.maximizada` and `e.pantalla_completa`, with no regard for whether the window can be resized. Meanwhile `plan_restauracion` already receives `redimensionable`, computed as `minimumSize() != maximumSize()`, and already decides position and size so that a damaged file or an unplugged monitor cannot hide the window. I want these new decisions made in the same pure function, not as more Qt-side checks. That way they can be tested without a window.

So `RestauracionVentana` gains three flags. `maximizar` and `pantalla_completa` are each the saved value ANDed with `redimensionable`. `poner_marco` mirrors `decoraciones`. The caller only clears the frameless hint when `poner_marco` is set and the window is currently frameless, and it never sets the hint. The comment on the struct needs to say this. The caller's comment should also mention the missing title bar. The test should pin down four cases: a plain saved state, where only the frame is restored; a resizable window saved maximised and full screen, which gets both; a saved frameless state, where the frame flag is false; and a fixed window saved maximised and full screen, which is neither maximised nor full screen but still gets its frame.